The mixer keeps hidden process-wide state. The interpolation filter tables are prepared once globally, and the kernel set is resolved once into a static. Anything that mixes, including this benchmark, has to prepare that shared state first and then name the kernel set on every call. Two players with different interpolation settings would share and overwrite the same tables. I want whoever mixes to own its filter tables and its resolved kernels and hand them to the mixer explicitly. The benchmark should keep measuring the same work.

Today MixBlocks calls PrepareInterpolation(interpolation) to fill the global filter tables. It then builds MixOptions from just the interpolation and a MixKernelSet. ClearMix and ConvertMixToPcm each get the set and look up its table internally. That lookup goes through TableOf and a static FastestTable that also honours PELVOXA_MIX_KERNELS. Because of this the mixer cannot be used by two owners with different settings without one disturbing the other. It is also why the tables are hard to test as a unit.

I am moving to explicit ownership. The player holds its filter tables and prepares them in MixSetupFor. MixOptions carries the resolved kernel table plus a pointer to those filter tables. ClearMix and ConvertMixToPcm take a kernel table rather than a set. The benchmark follows the same pattern. MixBlocks owns a local table object, prepares it for the interpolation under test, and builds its options from the kernels resolved for the set. ClearMix then takes options.kernels.

ConvertBlocks resolves its kernels once before the timed loop. ProcessorHasAvx2 now checks on every call what the runtime found at start-up, so resolving inside the loop would add cost to what is measured. The PELVOXA_MIX_KERNELS override and the fallback to portable kernels leave this file. I still need to check that the new resolving function keeps both.

The kernel tests need a helper that builds options with tables. Vector kernels should still match portable kernels bit for bit. A test should also pin down that separately prepared tables come out identical.